The DICOM reader's JPEG 2000 path gets grey images as 8-bit px24RGB from the general JPEG 2000 reader. Deeper precision and signedness are lost before rescaling and windowing. DICOM needs the raw grey samples, up to 16 bits, with their sign preserved, so it can scale them the way it does native data.

Today PxReadJPEG2000 is the only entry point. It turns every code stream into a display bitmap, so a grey DICOM fragment comes back as px24RGB and is stretched like any compressed grey image. The DICOM rescaler never sees the stored values, and it takes sign from PixelRepresentation even though the code stream may say otherwise. I will declare a second reader in this header, PxReadJPEG2000GreySamples. It decodes one non-alpha colour component of precision 1 to 16 into px8g or px16g. Signed samples are kept in two's complement of that width, and a Signed out-parameter reports what the stream holds. Any other count of colour components or a wider precision fails as Unsupported.

Other parts have to follow. Values are clamped to the precision's range, since a decoder may round past it. On the DICOM side, a SignedSamples field replaces the PixelRepresentation check in RescaleSamples. Tests should decode the j2k fixtures and compare exact samples, including signed and 16-bit cases.